The Win32 registry tests can break when two test runs happen at the same time on one machine, for example parallel CI jobs or a developer running the suite beside a build. Teardown deletes the whole shared PestrelTest tree under the current user and the shared PestrelTest key under the machine classes. One run can therefore wipe out keys another run is still using. The class-root test also writes to a fixed key name. Each run should create and remove only its own keys, so concurrent runs never interfere with each other.

Today `SetUp` builds `key_` from "Software\\PestrelTest\\" plus the process id plus the test name, so the per-test keys are already namespaced by process. `TearDown` undoes that isolation. It calls `RegDeleteTreeA` on all of "Software\\PestrelTest" under HKEY_CURRENT_USER and on "Software\\Classes\\PestrelTest" under HKEY_LOCAL_MACHINE. The classes test, `ClassesRootWritesLandInTheMachineClasses`, writes to a hard-coded "\\PestrelTest\\shell\\open\\command" under ClassesRoot. It reads back from the same fixed path under LocalMachine. So a second process finishing a test deletes the first process's keys while the first may be mid-assertion, and two processes racing on the classes key can read each other's values.

I want the fixture to hold two per-process names. One is an own-subtree path under Software\\PestrelTest, tagged with the pid and a "-backend" suffix so it probably won't collide with other suites that use the same parent. The other is a classes key name carrying the pid. `key_` derives from the first. Teardown deletes only that subtree, then tries `RegDeleteKeyA` on the Software\\PestrelTest parent. That call fails if the key still has subkeys, which is what I want. The last run out tidies the parent and anyone still running keeps theirs. I prefer that over leaving the parent behind forever, and over any kind of locking, which would be heavy for a test fixture. Machine classes cleanup targets "Software\\Classes\\" plus the per-process name.

The classes test then builds its command path from the per-process name. It keeps the leading backslash on the ClassesRoot write, because that test exists to show ClassesRoot writes land under the machine classes path. A short comment on the fixture should say why the keys are per-process. Other test files probably use "PestrelTest" keys in a similar way and deserve a look, though I'd keep this change to this fixture.